The trend chart shows a calibration's unit over its value axis and in its readout, redrawing it at every paint. A calibration file can carry a very long unit, as long as 10 kB, and the chart gains nothing from such text. The unit should be cut to a sensible width before the chart stores it, so that a huge unit costs nothing at each redraw.

Today TrendView::setCalibration copies calibration.unit() straight into the unit member with QString::fromStdString, then calls updateTraces. The chart measures and draws that string at every paint, so a unit of many kilobytes is laid out again each time, although almost all of it falls off the edge. The other views deal with the same problem through a UnitFit helper that fits the unit to a cell or a bar line. The chart has no single line width that is settled when the calibration arrives, though, and it draws the unit in more than one place. So I elide once, when the calibration is set: ElideRight with the chart's font, limited to the primary screen's width. Text wider than the screen can never show in full anyway.

The width limit comes from QGuiApplication::primaryScreen(), which can be null, for instance with no screen at all. In that case I fall back to 4096. This needs the QGuiApplication and QScreen includes. A short unit such as "kg" stays exactly as it is, since elidedText leaves text that fits unchanged. Screens added later, or a font change on the chart after the calibration is set, are not handled, and I accept that. A test should set a calibration whose unit is around 10 kB. It should then check that the stored unit starts with the original text, ends in an ellipsis, and measures no wider than the screen. It should also check that "kg" comes through unchanged.